The key sorter has to return entries in collation order, with equal keys ordered by record number. That must hold however the records were added, including when a caller adds them in its own numbering rather than in ascending record order. Index building is starting to rely on the sorter's output order without checking it again, so ties coming out in arrival order would silently produce wrong index pages.

The tag builder is moving to a leaf packer that lays out each page entry by entry. When the sorted source reports itself as ordered, the builder skips the per-key comparison and only drops byte-equal duplicates for unique tags. That shifts the whole burden of ordering onto the sorter, which already alone carried the order of records within a run of equal keys. As I read it, short keys are sorted in fixed-size slots with passes that keep ties in the order they arrived. That gives key-then-record order only when records were added in ascending record number. If a caller adds them in any other order, ties could come out in arrival order, and nothing downstream would catch it.

So I want a test that pins this down rather than trusting it to hold. I use six-byte Character keys made of "00" followed by a number below 3000, padded with spaces to six bytes. With 200000 records that produces heavy duplication, and the padded short forms mix with full-width ones. The test runs twice, once with record numbers 1..N in order and once shuffled with a fixed seed. It uses a 64 MB budget, which probably keeps everything on the in-memory path. The expected output is a plain std::sort by compare_keys and then record number. The test checks every key and record number in sequence, and also checks the total count, so a dropped or extra entry fails too.